Tests can't swap out image normalization or conversion in the image parsers. Only the Inkscape EMF step can be overridden today, so the PIL-style conversion and the whole normalize path always run for real. Tests need to stub these steps for each input to check the surrounding logic.

In this class, `_safely_convert_emf_image_to_png_with_inkscape` is already virtual, so a test subclass can stub it. `_normalize_image` and `_safely_convert_image_with_pil` are plain const members, so a subclass can only hide them, and calls made through the base class still reach the real code. The repair parser's `_repair_image` has the same limit. I'll make those three virtual as well. That matches the existing Inkscape hook and leaves the signatures and behaviour as they are. I prefer this over passing in a converter object, which would mean more plumbing for the same result. `_decode_base64` stays static because it has no state to replace.

Subclasses outside this class probably now need `override` where they redefine these methods, and that still needs a look. Because the class already has virtual members, its destructor should also be checked. A test should use a subclass that overrides each hook and records the call. It should then confirm that the base-class entry point dispatches to the override, while an un-overridden instance still returns the input unchanged when conversion fails.